The tab head's hand pointer loses its hot spot. It is built as a plain icon picture, so a live host points with the icon's corner and not with the fingertip. Other controls will want the same pointing hand as their MouseIcon. The hand cursor should be shared rather than owned by the tab head, and its picture should keep the hot spot.

Right now the hand bitmap, MonochromeCursor and PointingHandCursor, lives in the tabhead namespace. OVTabHead's MakeHandPointer turns its ARGB into a picture through gdi::CreateIconFromArgb. An icon carries no hot spot, so the hot_spot_x and hot_spot_y the cursor defines never reach the host. I'll move the cursor into ov::host, under host/hand_cursor, so any control can use it. Next to it I'll add a helper that builds the picture with gdi::CreateCursorFromArgb and passes the hot spot along. MakeHandPointer then becomes a single call to that helper. Moving the cursor is better than adding the cursor-creating call inline in the tab head, because the next control that wants a hand would otherwise copy it.

This file's tab head tests include the old header and hold the PointingHandCursor test: hot spot at (6,2), a white fingertip, the black tip above it, transparency, and the ARGB layout. That include and that test have to come out. The test itself belongs with the moved cursor, probably in a host-side test file. Whether that file exists still needs a look. Beyond the old assertions, a test there should confirm that the picture made from the cursor still reports the (6,2) hot spot.